The starter food table is still read by an older CSV reader that is kept just for it. Food imports already use a different, streaming CSV reader, so the project maintains two CSV parsers that may disagree on how they read a file. Building the food database from the starter table should go through the same reader the imports use, so only one parser remains. The error message for a table that ends inside a quoted field should stay as it is, and any other read failure should be reported with its real cause.

Right now FoodDatabase::createFromCsv builds a CsvReader from csvText and calls readRecord(fields) into a QStringList. It skips the header row and any record with one empty field. Every other record goes to bindAndRun. When the loop ends, hasError() means the only failure case: the text ended inside a quoted field. The imports code already depends on ByteSource and CsvStreamReader, and those are moving under core/files, so I can use them here and drop the old reader. The stream reader takes a byte source, not a QString, so I wrap csvText.toUtf8() with ByteSource::fromBytes. It keeps its fields internally, so I use fieldCount(), field(0) and fieldTexts() in place of the list.

The stream reader can fail for reasons other than an open quote. If I map failed() straight to the quoted-field message, some errors would be reported wrongly. So I keep that message when endsInsideQuotes() is true, and otherwise I use errorString(). The bench helper and the documents test also read the starter CSV, and they need the same conversion. A test should check that the starter table still loads every row and skips blank lines. It should also check that a truncated quoted field still gives the same message.